Opening a vault walks the whole index tree. Today that walk only goes level by level: each level's pointers are sorted and read in runs of neighbours. On a large tract that has grown over time, this costs many separate requests. We want the open to walk the index in roughly one large request per 256 blocks of the tract. The result must be exactly what it is today: the same set of reachable blocks and furrows with their seals. A damaged node must still be healed from the secondary, and must still be reported the same way when no good copy exists.

Right now walk_child_tree runs the level walk alone. It reads each level's pointers sorted by position, merges neighbours into spans of at most 1 MiB, and starts a new span when the gap passes LEVEL_GAP_BLOCKS. Up to LEVEL_READERS threads check the seals and decode the blocks, keeping only each block's Checked summary. That is fine for one level, but a deep tree spread across a big tract needs a new set of requests at every level. The tract is written as a log, so most children sit older in the log than the node that points at them. One pass from the plow backwards, in big reads, therefore meets most nodes before their children and can follow them all as it goes.

So the plan is a sweep in front of the level walk. It reads the tract from the plow backwards and settles every block that lies behind its pointer. Anything it cannot settle goes into a list of LevelEntry values. That covers a child newer than its parent, which happens after the tract grows and the old blocks keep their old order, and also a block the pass did not read sealed as named. The level walk then picks up from that list. I would rather hand leftovers to the existing level walk than make the sweep handle out-of-order blocks itself, because the level walk already does healing through the Mirror and already reports errors. When the sweep cannot answer at all, it returns false and its outputs are dropped. The cases are a node that fails its seal after its children were already followed, a node that lies too deep, or a leaf whose furrows are damaged. The level walk then does the whole tree, so error messages stay exactly what they are today.

Both walks share code, so LevelEntry, Checked, AlignedBlock and checked_of move into a detail header next to the declaration of sweep_child_tree. The test needs that header so it can call the sweep directly. It also needs the vault header, to build a real grown tract, and format, to build the expected error text.

For tests I want a vault filled the way the flat store fills it. That means batches of 64 small records with an occasional 9000-byte value, repeated until the tract has grown past 4 × (START − 256). The tract then grows more than once, which leaves old blocks out of order. The reference answer comes from the plain walk_child. I snapshot the device image so each case can start from a fresh RequestCountingDev.

The first test checks the sweep on its own. Everything it settles must match the reference, it must leave a non-empty remainder, and it must cover more than half of the blocks. Then it checks the full walk_child_tree. It must return the exact reference map with no stale pointers and no duplicates, which means the listed count plus the furrow count equals the reference size. It must also use fewer than tract.size / 256 + 200 requests, so a regression back to per-level request counts would show up.

The second test corrupts the root's first child, flipping a byte at offset 3000 while leaving the claimed seal in place. That forces the case where the sweep has already followed a node's children before finding its seal is bad. With a good secondary, the walk must still produce the reference map and rewrite the primary's block back to the original image. Without a secondary, the walk must fail with exactly "corrupt: unsealed block at tract lba {}" for that position, the same as the level walk reports on its own.